The print and preview widget tests repeat what the end-to-end suite already drives through a real display. Printing pages 2 to 3 in two uncollated copies into a PDF and reading them back needs the external pdftotext tool at test time. Stepping through preview pages with Next and Previous, jumping to a valid page number, and opening an empty document's preview from the main window are also covered twice. Trim these widget tests to what only they can check, so the suite runs faster, needs fewer outside tools and breaks in one place when behaviour changes.

The widget-level file for printing does three things that overlap with the end-to-end cases. Printing.PagesInAPdfFileCarryHeaderFooterAndText points the preview's device at a PDF in a temporary directory. It asks for pages 2 to 3 in two uncollated copies and shells out to pdftotext through a PdfText helper built on QProcess. It then counts form feeds and looks for "Strona -2-", the file name and "żółw" in the sheets. The end-to-end PrintThroughTheDialog case already reads printed pages back with pdftotext. The range, copy and collation arithmetic is checked in the core. So this test duplicates both and adds a hard dependency on an external binary.

PrintPreview.PagesZoomGoToAndOptions also walks the pages with Poprzednia and Nastepna before zooming. Its page prompt answers include a valid "2". PreviewPaging drives Next, Previous and a good page number end to end, so here I keep only what that path cannot easily show: the prompt's wording and its bad answers. I still need to be off page 1 so that "nothing changes" is observable. One Nastepna puts the preview on page 2. The answers then become "0", count+1 and "word". After the first click I check the prompt text "Goto page: Max. = count". After the second the page number must still be 2, since out-of-range input changes nothing. After the third the panel must read "1/count", since a word means page 1. The earlier zoom checks, 60% then 150% after choosing from the combo, stay as they are. So does the margin part that follows.

In Printing.TheMainWindowOpensOptionsAndPreview, the second half watches for the preview modal and reads the "Strona" tool button, expecting "1/1" for an empty document. An end-to-end case probably covers opening the preview from the menu, though I should confirm which one. With that half gone the test only opens the options, so its name should say so. I rename it to match. The loop that checks Drukuj1, Opcjewydruku1 and Podgldwydruku1 are enabled stays, and so does the final check that no messages were shown. I could keep a cheap preview-opening assertion here instead. But it duplicates the end-to-end path and holds a modal watcher for little gain, so dropping it is cleaner.

Once PdfText is gone, nothing needs QProcess. QToolBar also looks unused here, so both includes go. QToolButton is still included. Before finalising, I need to check whether it and QTemporaryDir are still used by the remaining tests, rather than assume so.

I leave a short comment where the PDF test was. It should say that printing into a PDF through the dialog is driven end to end and read back with pdftotext, and that range, copies and collation belong to the core. The same applies at the paging lines. That way a reader looking for that coverage knows where it lives, and nobody re-adds the duplicate.

What the trimmed tests should still pin down: the prompt's exact text, that 0 and count+1 leave the page alone, that a non-number goes to page 1, and that zoom percentages follow the combo. In the other test, the menu items are enabled and the options dialog opens with its caption. PrintPreview.ABadMarginIsReportedAndCancelKeepsThePages is left untouched.